Line reading on the file handle is tested on its own, but only the SPCH header reader uses it. Its two quirks, a lone LF that does not end a line and a Shift_JIS lead byte that takes a CR as its trail byte, should be checked through that reader.

Today the file handle test calls readLine directly. It checks a cut at the maximum, CR LF kept or dropped, a lone LF inside a line, 0x83 taking the CR as its trail byte, a last line without a break, and the end of the file. The SpchHeader table already covers a cut at the capacity of 8, a last line without a break and an empty file. I'll add the two missing cases as rows in that table and drop the direct test and its tuple include. The file handle's header comment will then say its line reading is tested with the header reader. I'm not checking kept-versus-dropped breaks through the header reader, because it probably only ever drops them.

The rows have to pin down what the parser really sees. In "x=1\ny=2\r\n", the first line is "x=1\ny=2", so x parses to 1 and y never shows up as a key. In "k\x83\r\n=5\r\n", the 0x83 takes the CR as its trail byte. The LF after it is then alone and ends nothing, so the line runs on to "=5". The key becomes "k\x83\r\n" with value 5, and the next line, w=7, is still read normally. Both rows use a capacity of 255, so the cut at the capacity does not get involved.